When TERM names a terminal type the system does not know, the program refuses to start with the wrong reason. It says the terminal cannot place the cursor, which is the message meant for a terminal like "dumb". The user should be told that the terminal type in TERM is unknown. The message should still say that nothing was changed, so the user knows what to fix.

Right now openTerminal builds a single cannotDraw message before calling newterm and uses it on both failure paths. The first path is newterm returning null, which is what happens when TERM names no known terminal. The second is the terminal having no cup capability, as with TERM=dumb. Both paths therefore blame missing cursor addressing, which misleads anyone whose TERM is simply misspelled or unset. I'll keep the shared parts once: the "modyfikator: terminal" prefix with the quoted TERM value, and the "nic nie zostało zmienione" tail. Each path then gets its own middle. The unknown-type path says the terminal "jest nieznany (zmienna TERM)" and cannot draw the 80 x 25 screen. The cup path keeps its existing wording.

While here, refuse should end the process with std::_Exit instead of std::exit. It only runs before anything has been done, so there is nothing for exit handlers or static destructors to finish. Skipping them probably also keeps any handler from touching a curses screen that never came up, or that was just torn down with endwin and delscreen. The test table for terminals that cannot show the screen needs a new case. It should use a made-up TERM such as "no-such-terminal" at 25 x 80, send no keys, expect "jest nieznany" on standard error, and confirm the installation snapshot is unchanged. The existing "dumb" case must still match "nie umie rysowa".